Chart category axes render poorly. On line charts, long labels overflow their category width, and a large axis font makes them collide. Labels stay at the plot's bottom edge even when values go negative, and no tick marks appear. On bar charts, text categories ignore the axis font and overflow instead of turning. A pie legend whose slices have no category cells says "SeriesN" even under number categories. Category axes should follow the file: labels fit or turn by 45 degrees, ticks appear when the axis asks for them, and the pie legend fallback names match the category type.

Today categoryLabels sets one label height from the room under the baseline, four fifths of it, capped at kMaxText. It draws every label upright, centred in its category of width cw. The height never depends on how long the labels are or on the axis font. Both lineSeries and barSeries call it the same way, and neither draws category tick marks. For line charts the baseline is always b.py + b.ph, the plot's bottom edge, even when the scale runs below zero.

The label policy has to differ by chart kind, so I pass a bars flag. First I measure the longest label in characters with categoryText, freeing each string. For a line chart the height is capped at cw / longest, so every label fits its category. If the axis names a font (I convert fontHeight from twips to 16.16 inches with rounding) and that font is taller than the cap, I use the font's height and turn the labels by 45 degrees. Turned labels at full font height would overlap, so I skip categories until at least a font height of width has passed since the last label drawn. For a bar chart with text categories (series[0]->categoryType == 3), the font sets the height, and the labels turn only when h * longest exceeds cw. Number categories shrink to cw / longest instead. This keeps each chart kind's behaviour close to what it is now and only handles the cases that break. I keep the 64-bit product so the comparison cannot overflow. With no categories, longest stays 0 and I guard both divisions.

Tick marks get their own function, categoryTicks. It builds one path with a stroke at each of the count + 1 category boundaries, running kTickLength (1600, about the width of a line marker) down from the plot bottom. It uses the axis line colour when hasLine[0] is set and falls back to black, with stroke length 655. One path per axis keeps the node count small. Line charts draw ticks when the category axis has a line. Bar charts draw them when hasTick and majorTick are both set, and they draw them before the labels. The existing early return in categoryLabels, for an axis with hasTick and labelPosition 0, stays in place.

On line charts with negative values, the labels should hang under the zero line rather than the plot bottom. When s.minimum is below zero, I raise the baseline by (s.z - 1) * s.interval if the maximum is above zero, and by s.z * s.interval otherwise. This probably matches how s.z counts intervals from the bottom to zero in the scale code, but I still need to check that against the scale builder.

The pie legend fallback is wrong too. A file may mark text categories as numbers, so the shown cell text is still used first. Without it, the name should be "Series%u" only when textCats is set and the plain number otherwise. Before, a missing category range fell through to "Series%u" even under number categories.

For tests, the embedded column chart's path count grows by one for the tick path, while the text count stays the same. A new line chart test should check three things. Without a font, labels are upright and no taller than cw / longest. With a tall axis font, labels follow a rotation matrix at the font's size. Labels are skipped according to the font-width spacing.